Several source files, this test file among them, have calls and expressions wrapped at a narrower width than the project's line limit. Others overflow it. The result is uneven layout and formatter churn whenever someone touches these files. The code should match the formatter's output at the project's line width, with no change in behaviour or test meaning.

The test checks that each holder's image in `frames` sits at `first` plus `(holder - 1) * ImageHolder::kFrameBytes`. Its `EXPECT_EQ` splits that offset arithmetic across a line break in the middle of a multiplication, which makes it hard to read. `EncodedPicture` also wraps its `tjCompress2` call just to push a lone `0` onto a line of its own. Both wraps fit a narrower column than the one the project now uses. Re-running the formatter at the current width folds the `tjCompress2` arguments onto one line. The `EXPECT_EQ` becomes the actual value on one line and the whole expected expression on the next. Formatting the whole file keeps it consistent with the decoder and driver files, where the `tjDecompress2` calls are rewrapped the same way. There, a comment that is probably too long for the limit gets reworded rather than split.

None of this changes tokens, so the assertions, the encode parameters (`TJSAMP_420`, quality 75) and the `<< "Image" << holder` message all stay the same. No new test is needed. The existing suite should build and pass exactly as before, and the formatter should then report no differences.